Several places that need the X11 display and window behind an SDL window each repeat the same SDL_GetWindowWMInfo query and X11 subsystem check. One of them even keeps its own private struct for the pair. I want a single shared way to get these handles, so every caller treats "not X11" the same way.

In this file, X11Of fills an SDL_SysWMinfo, stamps the version, and calls SDL_GetWindowWMInfo. If the call fails or the subsystem is not SDL_SYSWM_X11, it returns an empty X11Window: a null display and window 0. It uses a local X11Window struct for this. The same three lines appear in the keyboard-focus check, MonitorFollower::ForMonitorOf, ScreenFollower::ForWholeScreen and XSideConnection::ForWindow. The only difference between them is what each returns on failure.

I'll move the struct into a shared header and put the query behind an X11WindowOf that returns std::optional<X11Window>. The optional makes "no X11 handles" explicit instead of relying on a zeroed struct. Each caller can then map empty to its own result: nullptr, false, or, here, value_or a default X11Window. That keeps X11Of's existing contract, so its callers in this file need no change. The local struct must go, or it clashes with the shared one in namespace zz. A test should pin down that a non-X11 or failing window yields an empty optional, and that X11Of still returns a null display in that case.